The play benchmarks and the rendering benchmarks each carry a full copy of the code that brings the game up under a hidden GLFW window. Each copy checks for a display, makes a scratch directory with the build's assets linked in, sets up the GC and globals, creates the app and starts the host. The only real differences are the temp-directory prefix and whether loading gets finished. Any fix to that startup now has to be made twice and can drift between the copies. I want the game brought up one way for every game benchmark, while each benchmark keeps measuring exactly what it measures today.

Right now the play benchmark file defines its own gBenchApp and gBenchHost and a Game() that does the whole bring-up. That covers the DISPLAY and glfwInit check with SkipWithError, mkdtemp under "/tmp/solbrim-play-bench-XXXXXX", the data symlink, chdir, the invisible 640x480 window, gc::Init, InitFrameworkGlobals, InitGameGlobals, MarkRoots, new c_MyApp, StartGame and RenderGame. It then loops UpdateGame and RenderGame until loadStep is 0. The render benchmark file has nearly the same body, with a different prefix. It also creates its NullRenderDevice there, and it keeps a separate FinishLoading that runs the same loop. Both files pull in GLFW, unistd, filesystem, framework and host headers only for this.

I'll move the bring-up into one shared source with a small header. BenchGame(state) builds the game once and returns the cached app after that. BenchHost() returns the host, and FinishBenchLoading() runs the loading loop. I keep loading out of BenchGame because the render benchmarks need the game before loading is done. The null device stays out of BenchGame, with the render file's Game(). There it is created only when app is non-null and gNullDevice is still unset, because Game() is now called on every benchmark and must not create a second device. In the play file, Game() calls BenchGame and then FinishBenchLoading when the app exists. Its BM_HostUpdateInPlay calls BenchHost()->UpdateGame() in place of the old global. FinishBenchLoading also checks that gBenchApp is non-null, so calling it without a display does nothing.

The file's own includes get trimmed to benchmark, algorithm, vector, the new header, game_globals and world_grid. I should check whether algorithm is needed by the snapshot code further down. The build has to compile the new source into the benchmark targets, and SOLBRIM_BUILD_DIR has to be defined for it. The shared temp prefix becomes "/tmp/solbrim-bench-XXXXXX". The play file's old prefix goes away, which is harmless.

To confirm nothing changed, the benchmarks should still skip with the same message when DISPLAY is unset. When several of them run in one binary, the game should be built exactly once. Play benchmarks should start with loadStep at 0, and the commands counters should match the values from before the move.